Applying a live trade to the chart can go wrong when the chart is switched mid-update. If an alert is sent while the update is being applied, the record lock is released during the send. The user-interface thread can then switch the chart to another symbol or start a new history request. When control returns, the old symbol's update is still written into the freshly cleared record and into the new request's live state. The update should stop as soon as the chart no longer belongs to its symbol and request. The session and new-bar checks should also simply answer, without changing anything or sending, so they can be trusted and tested.

Today `ApplyRecordSet` runs under a `RecordSection`, and both it and `IsInTradingSession` can send, which lets the record lock go. `IsInTradingSession` does more than answer. Inside 9:31 to 15:58 it clears the last-snapshot flag, and at 16:00 it sends CMD_LAST_JPG once a day. `IsNewBar` also does more than answer: on a later date it sets bar-closed and new-day. `CheckNewBar` and `IsNewBar` take six loose ints, in two different orders. Nothing after a send checks whether the chart is still the one the update was meant for. A spike alert sent from the apply path can therefore be followed by writes into a record the UI thread has just cleared and re-requested for another symbol.

My fix is to capture what the update targets before any send: the symbol, the history request's generation and the target record. After every send, the apply path checks that interest is still held, the symbol is still the interest symbol, the generation and record match, and the chart is usable. If any of these fails, it stops writing. I prefer this to holding the lock across sends, because the sends deliberately run lock-free. It also beats checking only once at the end, since writes happen between sends.

While doing this I want to separate answering from acting. `IsInTradingSession(hour, minute)` and a new 16:00 predicate become pure. A small gate in the implementation clears the flag or sends CMD_LAST_JPG. When CMD_LAST_JPG goes out, the gate returns false, so nothing is written after that send anyway. `IsNewBar` takes a `BarTime` stamp and returns a kind of new bar rather than a bool. `CheckNewBar` takes the same stamp and does the rolling and the new-day and bar-closed marking. The header therefore has to include bar_time.h. The implementation's private later-date helper and session constants probably fold into what bar_time.h offers, which still needs a look. The test-only recording notifier should move into a shared header so several test files can use it.

Tests should pin down several things. A notifier that, on the first CMD_SPIKE_ALERT, drops interest, clears the chart and begins a request for another symbol must leave that record and the new live state untouched. This should be checked for interval 5 and for interval 1, whose per-update path also runs the spike check. The existing new-bar table should assert that `IsNewBar` leaves `newDay` at 0, and that `CheckNewBar` then sets new-day and bar-closed only for a later date.